When a save, rename or delete is refused because of the station lock, the program currently explains why by looking the lock up again afterwards, by path. By then the lock may have changed, so the message can name the wrong holder, or no holder at all. The examiner should instead see what the lock actually found at the moment it refused: who held the file and since when, what is blocking the lock folder, or that the hold was lost. The station lock layer should also stop phrasing messages for the examiner, so that all wording sits in the program above it.

Right now SaveRefusal::reason asks StationLock::busyReason(path) and StationLock::problemOf(path) for its wording. Those calls go back to the lock folder after the refusal has already happened, and the lock code composes the Russian text itself. A second read can disagree with the one that refused, because the holder may have left, or a stale note may have been cleared. The take now records a StationLockVerdict that travels up with the StoreResult. So I'm giving SaveRefusal two static entry points. lockReason turns any verdict into words, and busyReason names the holder and since when, or says "another program" when the host is empty. The dock window calls busyReason too, passing the holder it reads with StationLock::holderOf, rather than having the lock layer produce text.

A few edge cases. Kind::None has to give an empty string. Only Refused and Lost count as lock problems that allow a retry. Busy keeps its own branch, which is also retryable. A Busy verdict with no host should not claim that a station holds the file. Tests should check, for each Kind, which wording is chosen, each refused Place including the strerror text for TakesNoFile, and that mayRetry still treats a lost hold as retryable.